Today every frame a back-end delivers has its BGRA picture converted on the capture thread, even when the frame's reader never looks at the picture. An example is a reader that only wants JPEG's planes. We want the back-end to be able to leave the picture unconverted and have it made only when the reader asks for it. The conversion may then happen on the reader's thread while the capture thread converts the next frame. The frame converter has to allow that without corrupting output. Its documentation also needs to say how long a frame's source stays valid.

The frame converter is documented for one thread at a time. The back-ends build it while stopped and use it only on their capture thread. Both Convert overloads and the private ConvertWithLibyuv and ConvertWithSwscale are non-const. FrameSource is described as valid only while its frame is being delivered. The device is gaining a way to deliver a frame on demand. It keeps a pending FrameSource, and a reader's request calls converter->Convert on the reader's thread, or LetGoOfSource does so on the back-end's thread when the back-end drops the sample. That happens through a const FrameSource, whose converter pointer is const, and possibly while the capture thread is converting the next frame with the same converter.

So the converter has to be callable through a const pointer, and it has to survive two conversions at once. I will make the four conversion functions const. The libyuv path reads only the converter's fixed layout data and writes into the caller's target, so concurrent calls there should be fine. I should still check that nothing it calls keeps per-call state in members. The libswscale SwsContext, however, keeps working buffers and cannot be shared between simultaneous calls. A mutable std::mutex guards the scaler, and ConvertWithSwscale takes it for the whole call.

I chose a lock over alternatives. Cloning a context for each caller would allocate during a conversion, and the class promises not to. Funnelling every conversion onto the capture thread would defeat the point of converting on demand. The band-by-band JPEG path goes through the same const Convert, so its helpers need to be const as well.

The class comment needs rewording to cover conversions on two threads. FrameSource's comment now names Device::TakeJpegPlanes and states the longer lifetime: for an on-demand frame, the source stays valid until the back-end lets go of it. The back-ends must make the pending picture before replacing their converter or releasing a sample. The GStreamer side does this in ConverterFor and at the end of ConvertQueuedSamples. A test should run swscale-path conversions from two threads against one converter and check both outputs match a single-threaded result. It should also convert through a const reference.